Saving a file by writing a new copy beside it and renaming it over the old one changes what the file is to everyone else. When another member of a shared group saves, the file becomes theirs, with their own group. A hard link keeps naming the old bytes. ACLs and other extended attributes are lost, and the folder's default ACL can appear on the file. A save should leave owner, group, mode, ACL, attributes and links as they were, writing in place when it cannot. Separately, a failed in-place write over the old bytes must not leave the file longer than before.

Today `SaveBeside` creates a temporary file, applies only the old mode to it with `fchmod`, writes it, syncs it and renames it over the target. Nothing else of the old file carries over. The new inode belongs to whoever saved it and gets that user's primary group. It picks up whatever default ACL the folder has, and it loses the old file's ACL and user attributes. If the old file has a second name, that name keeps the old inode, so one save splits a file that was shared into two. When a group member saves the owner's file, ownership quietly moves to them, and the real owner then sees a file that is no longer theirs.

My plan is to let the rename happen only when the new file can be everything the old one was. The first check comes before anything is created. If `st_nlink` is not 1, `SaveBeside` fails with `EMLINK` so that `Save` falls back to writing in place, which every name then sees. The second check replaces the bare `fchmod` with a step I'll keep in a file of its own, `TakeIdentity`, which works from the old descriptor and its stat. It sets owner and group, sets the mode, copies every extended attribute (the POSIX ACL included) and removes any attribute the new file got that the old one lacks, such as an ACL taken from a default. If any part fails, for example an ordinary user trying to give the file away or an attribute that cannot be set, it returns false. The temporary file is then removed and the in-place path takes over. I prefer this to doing the best I can and renaming anyway, because a file that is only partly restored is exactly the problem I am fixing. The in-place path already exists for folders that refuse new files or a disk too full for a second copy.

Routing more saves in place makes a gap in `WriteInPlace` matter more. It writes the part past the old end first and cuts the file back if that write fails. But if the later write over the old bytes fails, it returns false and leaves the new tail on the file. I'll make both failures go through one `cutBack` step that truncates to `oldSize` while keeping errno, and only when the file grew. A failure partway through the head can still leave some new bytes over the old ones. That can't be undone, so the header comment should say plainly what each failure point leaves behind, and no longer claim that the old file is always as it was.

There are some edge cases. A save by root can set any owner, so root's save in the owner's folder should still replace the file. A member who cannot hand the file to its owner ends up writing in place. After any of these, the owner's own next save should replace the file again, except when the hard link is still there. A symbolic link is still followed as before, so the identity checks apply to the file it points at.

The test fakes probably need a `SaveStep::SetAttribute` fault point and helpers for running as a given uid with extra groups. Those still need a look.

The tests should cover several things. First, an in-place write that fails over the old bytes after the tail went in, forced by a hard link, for replace, overlay and rewrite. That save must fail with `EIO`, the old bytes must stay readable through the second name, and no stray files may be left. Second, for a group member, for root, and for the owner through a hard link, the tests should check owner, group, mode, link count and content through every name, whether the inode changed, and the owner's next save. Third, they should check that a user attribute and an ACL survive, that a folder's default ACL does not leak onto the file, and that an attribute copy failure leads to an in-place save. The second and third need root, so those tests skip otherwise.